The picker model's unit tests are meant to be fast and deterministic, driven by manual time. One of them instead points LV2_PATH at a fixture directory, rescans the real plugin catalog and waits up to 30 seconds on the real event loop. That makes the suite slow, order-sensitive and dependent on the environment. The file should only test the picker's own row behaviour.

Every test in this file except ListsTheCatalogsEffects exercises the model through ManualTime: the fixed rows, the loading row, sections and the filter, and cancellation when the picker closes mid-load, which advances the clock with test::runFor. ListsTheCatalogsEffects is different. It calls setenv on LV2_PATH, which changes the whole process, and calls PluginCatalog::invalidate, a global reset. It then polls with test::waitFor for as long as 30s. Its state can leak into whatever test runs next, and its timing is real. It checks what the catalog yields: the gain fixture is listed under "Zeta Labs" and the instrument is left out. That is a catalog check, not a check on how the picker lays out rows.

I am dropping that test rather than trying to fake the catalog here. Once it is gone, the PluginCatalog, EventLoop and cstdlib includes have no users, so they go too. The header comment still describes what remains. I still need to check whether the manufacturer grouping and the exclusion of instruments are covered against the fixture somewhere else, and add that coverage if they are not. The remaining tests should build and pass using manual time alone.